This file writes PNG chunks with a private CRC-32 routine, while the rest of the project now uses a shared CRC-32 in the base library. Two copies of one checksum can drift apart, and one of them gets no testing. Chunk checksums should come from the shared, tested implementation, and the PNG bytes written should not change.

The file defines its own Crc32 over a pointer and a length. It is the bit-at-a-time reflected 0xEDB88320 form, with an initial value of 0xFFFFFFFF and a final inversion, which is standard CRC-32. PutPngChunk uses it on the chunk type plus the data. That region starts after the big-endian length that PutBE32 writes, because `start` is taken once the length is already in. The same checksum now lives in base/crc32.h. The relay fleet test checks that shared version against the "123456789" check value 0xCBF43926 and against the empty string. So I drop the local copy and include the shared header.

The shared function probably takes a byte span, so the call becomes Crc32(std::span(b).subspan(start)). I have to make sure the overload chosen for a span of uint8_t is the byte one and not the string one, and that <span> reaches this file. The region and `start` stay exactly as they are, so every chunk's CRC stays the same. A good test writes a small PNG and checks a known IEND chunk CRC, 0xAE426082, or has a decoder accept the file.